The field checks and their fixes each work out the same facts about a call independently: what it infers to, whether it is a model field, its explicit and default arguments, whether its module is a migration. The check keeps its facts in a per-checker, per-module cache. Each fix keeps only the facts of the last node it was asked about, and any fix anywhere throws all of them away. The result is repeated inference and two separate answers to "is this finding here?". The check and the fix of a finding should share one answer per call within a lint run. That answer should go stale only for the node a fix changed, or when the module is linted again.

Right now facts live in two places. The checker keeps a CallFactsCache keyed by the PyObject pointer, held in per-module State reached through a capsule in `_tessary_state`, alongside an `in_migration` flag. The fixes use LastNodeFacts. That remembers only the most recent node, and it resets whenever the global counter behind fix_generation() has moved. def_transform bumps that counter on every fix, even one that fails half-way. The effect is that any fix anywhere invalidates every fact, and the check and the fix never share inference. Migration detection uses the Holds::whatever_is_fixed variant to get around the reset.

I want the facts to sit on the node itself. A templated facts_on<Facts>(node) would keep a dict in a `_tessary_facts` attribute, with one capsule entry per Facts type keyed by typeid(Facts).name(). Any code that holds the node, check or fix, then reaches the same CallFacts. I considered an external map keyed by pointer, which is what the code already does. It needs its own lifetime management and invalidation, and a global map would outlive the trees. Putting the facts on the node lets them die with the tree.

Invalidation has two triggers. A fix changes only its own node, so def_transform should call forget_facts on that node after the fix returns and also when it throws. A partly applied fix has still changed the tree. Facts from a previous lint of the same module must not carry over either, so each entry records a run token. new_facts_run stores a fresh dict on the module as `_tessary_facts_run`. facts_on compares the stored token with the module's current token by identity and rebuilds the entry on a mismatch. The checker probably has to call new_facts_run when it opens a module, and I still need to look at where that happens. Before the first run the token is None. That compares equal to itself, so facts persist until a run starts, which is acceptable. The migration flag fits the same scheme as facts_on<std::optional<bool>> on the module.

Elsewhere, FieldCall loses its cache pointer and its local fallback. It looks up facts lazily, because most calls are dismissed before anything is learnt about them. CallFactsCache, State and LastNodeFacts go away. The looked_at and finding_at logic moves next to the check, so that each fix condition asks finding_at(id, call) and gets the check's own answer.

Tests should cover these points. A check followed by its fix on the same call reuses the inferred value. After a fix, the changed node is re-inferred. A fix that raises still clears that node's facts. Calling new_facts_run makes earlier facts stale. Two different Facts types on one node do not collide.